On desktops without a system tray, a notice shows up as a panel in the lower right corner of the owner window. That panel catches clicks meant for whatever it covers. A "copied to clipboard" notice can sit on top of a button such as the batch-extract one, and the user's click goes nowhere until the notice times out. Inside a window, the notice should let clicks reach the controls beneath it, and a click on its area should dismiss it.

At the moment ShowInWindowNotice gives the frame tool-window flags and WA_ShowWithoutActivating only when there is no owner. When there is an owner, the frame is an ordinary child widget laid over the window's corner, so it takes mouse presses like any other child. A balloon outside the window covers nothing of ours, which is why only the owned case is a problem.

For the owned case I set WA_TransparentForMouseEvents on the frame, so presses fall through to the widget underneath. The catch is that the notice then never hears about the click, so it cannot hide itself. I'll add a small QObject that the frame parents, so it dies with the notice. It installs an application-wide event filter that watches MouseButtonPress on widgets, maps the press's global position into the notice, and hides the notice when the point lands inside its rect and it is visible. The filter always returns false, so the click still reaches its target. Hiding rather than deleting matters: the owner still holds the notice and is the one that removes it, so the test should check that the notice is still returned afterwards. Checking isWidgetType keeps out non-widget objects that might see a press, such as the window handle.

The test should put a button under the notice's centre and confirm that childAt still reports the button. It should then click there, check that the button's clicked signal fired once and that the notice is now hidden. It only makes sense where there is no tray, so it should skip otherwise. The header comment should also say that clicks pass through and put the notice away.